The copy that holds the lock clears what killed copies leave in its folder, but it scales badly. Every inotify event for a name of a leftover's shape rereads the whole folder. A pass that runs out of time starts again from the top next time. So a folder holding thousands of another program's live sockets with names of that shape is never fully gone through, and it keeps costing work. Guards deeper or shallower than `<lock>.rmlock.rmlock` are never cleared. A lost lock whose folder was moved keeps its descriptor open. Clearing should cost nothing once the folder is settled.

Today `clear_what_killed_copies_left` opens the folder and reads it from the top on every call. It stops when a `QDeadlineTimer(kLookTakeOverMs)` expires and asks to be called again in `kLeftForMs / 100`. `LitterWatch::read_news` calls it whenever inotify reports a name of a leftover's shape that still exists. So one event costs a full read. A folder too large for one slice is restarted from the top each time, and names past the slice's reach are never judged. In a folder full of sockets that another program of the user keeps listening on, nothing is ever removed, so every pass and every event repeats the same work indefinitely.

The order of the checks also wastes time. Age is tested before kind. A young hidden file of another program, named like an old socket, schedules a reread when it comes of age, even though it is a regular file and can never qualify. I want the kind checked first, right after ownership: a made-up socket name must be a socket, and a guard name must be a regular file. Anything else is not a leftover and nothing waits for it. That check goes into a per-name `judge_a_leftover`, with `leftover_by_its_name` sorting names into socket, guard or none.

On guards: QLockFile guards a stale guard with one of its own. A copy killed mid-takeover can therefore leave `<lock>.rmlock`, `<lock>.rmlock.rmlock`, or a deeper one. Matching only the two-deep name misses the others. So any name made of the lock's name followed by one or more `.rmlock` counts as a guard, and `remove_if_its_own_lock_is_free` still decides whether to remove it.

The folder read becomes resumable instead of restarting. `LitterWatch` keeps the `DIR*` open and remembers whether a pass is under way. It works for at most `kClearForAtMostMs` before it lets the event loop turn, then continues `kClearOnAfterMs` later from where `readdir` stopped. During the pass it tracks the soonest moment any name it met comes of age, and when the pass ends it schedules one more pass for that moment, or none at all. An inotify event no longer triggers a read. The named entry is judged alone, and only if it is too young does it ask for a full read later. If a pass is under way, that request folds into the pass's own next deadline, because the pass may already have gone past where the new name sits, and restarting from the top would undo the resumption. An `IN_Q_OVERFLOW` means events were lost, so that case alone asks for a full read right away, or at the end of the pass under way. `look()` now keys on `m_folder`, since the lock path is no longer kept, and the destructor and `follow` must close the `DIR*`. I also expose `clear_for_at_most` on `SingleInstance` so a test can shrink the slice.

Separately, `close_the_descriptor_of` refuses any file with `st_nlink != 0` before comparing ids. Our own lock whose folder was moved still has a name, so its descriptor stays open. When `lost` is known, matching device and inode identifies the file exactly, so the link-count check should apply only on the `/proc/self/fd` path-based fallback. The comment in `keep_until_the_end` needs the same correction.

Tests should run a copy that holds the lock, with a short slice, and probably trace its system calls. They should pin down that a folder of many listened-on sockets is read once and then left alone. A single new leftover-shaped name should not cause a directory read. A non-socket hidden file should cause no later pass. Guards at one and three `.rmlock` levels should be removed once their lock is free.